There is currently no menu command for editing the text printed on the cover's back. Users want an entry in the Tools menu, next to the title command, that opens an editor for that text and refreshes the preview as they type. The entry needs a proper caption in every interface language.

The Tools menu in Form1::buildMenus goes from mnuTitolo straight to the "rop" separator and then the cover-search submenu. Nothing gives a way to edit back text. I plan to add an mnuBackText entry right after mnuTitolo. wireCommands will connect it to a new openBackTextDialog, built the same way as openTitleDialog. The dialog receives the session and a callback that runs showComposition and Combo1_Click. That way the preview follows every edit, and the title list refreshes in case an import changes the titles. Reusing the existing on/addEntry helpers fits the style of the other commands better than building a separate action by hand.

mainWindowCaptions also needs an mnuBackText pair mapped to a BackTextCommand text id. If it is missing, the entry shows up without a caption. The startup test already loops over a list of menu names and checks that the caption is not "<missing>". Adding mnuBackText to that list catches both a missing menu entry and a missing caption mapping.